Turn extras such as kept exit lists live inside each TurnNode as a member that is not part of the record's bytes. That ties the turn record to a side structure, and the document file has to save it separately anyway. Reading a location list also always writes exits into the turn, whether or not the caller wants them kept. I want the extras held by the document per turn date and not by the turn. Location reading should keep exits only when a caller asks for that. Replacing a turn's report must drop that date's old extras.

Right now ReadExits takes a reference to `turn.extras.Region(from).exits`, clears it, and pushes each parsed ExitRecord into it. So every caller of ReadExits, ReadLocation or ReadLocList writes into the TurnNode's own extras. The header comment on TurnNode's member says it is not part of the record's bytes and that the document file keeps it after the document. The data already belongs to the document, yet it sits on the turn, and TurnNode::Clear has to reset it. I want to remove the member from TurnNode, drop the turnextras include from turn.h, and stop clearing extras in Clear.

The reading functions then need somewhere else to put exits. I add an optional `TurnExtras* extras` parameter to ReadExits, ReadLocation and ReadLocList, defaulting to nullptr in the header for ReadExits and ReadLocList, and pass it down the chain. In ReadExits, `kept` becomes a pointer that is null when there are no extras. The clear and the push_back are each guarded by it, while everything else stays unconditional: registering neighbours, setting region, town name and type, and learning widths. I considered passing the map from the document and having the reader look up the date itself. That would make the parsers depend on the document, though, and the widths parameter already shows the pattern of an optional sink passed in. Since the header file now names TurnExtras in its signatures, I include the turnextras header there.

In AddReport, the caller gets `doc.Extras().turns[date]` and passes it to both ReadLocList and ReadTurnExtras. ReadTurnExtras now takes the extras rather than the turn, so its signature elsewhere probably needs updating. When the user agrees to replace an existing turn, turn->Clear() no longer touches extras. I erase that date's entry from the map, so stale exits or other extras from the old report do not survive. Other callers of these readers and of ReadTurnExtras, and the code that saves and loads extras in the document file, still need a look to make sure they use the per-date map.

Tests should check these cases. Reading without extras still registers neighbours and widths. Reading with extras keeps the exits in report order for each region. Re-reading the same region clears its old list. Replacing a report for a date leaves no extras from the previous one.